The picture-making tests for the closing and payment window, like the other screenshot tests, only run when disabled tests are forced on, which also runs every other disabled test. They should instead run when `VELUTRA_PICTURES=1` is set, and be skipped cleanly otherwise.

Today `EveryTabOfThePaymentWindow` carries the `DISABLED_` prefix, and its header comment tells a person to pass `--gtest_also_run_disabled_tests`. That flag is not specific to pictures: it also turns on any test disabled for another reason. The prefix probably also keeps the tests in gtest's disabled count on every normal run. I want the opt-in tied to pictures, so I'm dropping the prefix. The first statement of the body becomes `MAKES_PICTURES_ON_REQUEST()`, a shared macro that probably skips unless `VELUTRA_PICTURES` is set. The same treatment goes to the stock, quotes, registers, orders, invoice and order-printing picture tests, and the comments now show the new invocation. This file presumably needs the shared support header; I still have to check that it already reaches it.

The macro has to run before anything with side effects. That means before the `Forms::registerForm` calls and the `WriteIni` for `Desconto`, so a skipped run leaves nothing behind. To check it, I'll run the binary without the variable and expect the test reported as skipped with no PNGs written. With `VELUTRA_PICTURES=1`, I expect the files in `$SHOTS_DIR`.